When a conversion is stopped part way, the engine should keep whatever it has already written as a whole, valid file, the same as it does after a finished run. Today only finished runs have their output checked. The early-end test should also check stopped runs that leave a file, because a truncated or unreadable result would go unnoticed.

In the EarlyEnds test that checks encoder threads are drained before the trailer, the code calls e.Stop(true) and then asserts one termination and no part files. It only summarizes the output when e.Finished() is true. A stopped run that leaves a file is therefore never opened. If that file were missing its trailer or had the wrong streams, the test would still pass. The behaviour I want is that a stop keeps what was written, whole. A stop before any picture or sound, and a failure, keep nothing.

So I widen the check to cover Finished() or Stopped() with Exists(out). I don't require a file on every stop, because an early stop before any data legitimately leaves none. The existing checks then apply to both cases: the file opens, and the stream count is 2 with video and 1 without. Newly checked stopped outputs come from more muxers, so ContainerFamily probably needs entries for "opus" mapping to "ogg" and "webm" mapping to "matroska".